The computer pilot, attacking a ship that sits on its own pad, sometimes hurts itself or wastes time. On Swamp, a pass can end low beside the enemy's pad. The recovery the pilot then flies is slower than the one it planned for, so the ship sinks onto the pad's edge. At a parked ship, the heavy second slot is kept on until the target is nearly dead. Its slow shots miss the replacement ship's drop, and on Hive some matches run to the time limit. The pilot should end passes only when the real recovery has room, and should cover a parked ship's drop.

Today a pass that is under way (`Aiming`) goes on while `Recovers(world, want, 4)` holds. `RecoversFrom` simulates a few ticks of coasting while the nose turns toward `want`. Then it turns the nose straight toward `Up`. It pushes as soon as the nose is within 48 of up and `vy > -0.5`. That is not how the ship is actually righted once the pass ends. The flight's `Steer` does that job. It picks a nose direction toward the push it wants, clamped to `tilt` of up, and thrusts only when the push along the nose is large enough. It also holds thrust back when a braking push would speed the ship up from a nose still turning. When the nose swings up past level, that hold-back keeps the ship from pushing for a while. The simulation assumed the push came earlier. So on Swamp a pass ended low beside the enemy's pad, and the real ship sank onto the pad's edge.

The fix is to let the check for an ongoing pass simulate the righting the way the flight does it. To run `Steer`'s logic on an imagined state I need a version that takes position, velocity and angle as arguments rather than reading `world.Ships[Side]`. I'll add a static `SteerFrom`, and `Steer` will call it with the real ship. Inside `RecoversFrom`, a new `flown` flag changes only the ticks after the coast. There each tick asks `SteerFrom` for bits aimed at stopping the ship, `-vx * Gain, -vy * Gain`, with thrust allowed and `Tilt` as the tilt. It turns the nose by `turn` according to the left or right bit, probably matching how those bits move the angle in the real ship. It pushes only when the thrust bit is set. The old branch stays for `flown` false.

I'm tempted to switch every caller to the flown model. But the hop checks, the decision to start a pass, and the post scoring in `FindPost` shape when passes begin and which posts are chosen. Changing them would move a lot of behaviour that isn't known to be wrong. Only the `Aiming` call describes the moment the flight takes over, so only that one passes `true`. The others pass `false`, and I'll document the flag in the header comment for `Recovers`.

The second problem is weapon choice. `strong` is true when the enemy is not on foot and has more than `BurstHealth` (35) health, and that picks the heavy slot. For a ship on its own pad (`AtOwnBase`), I'll raise the threshold to a new constant of 75. The quick stream is then already on the spot when the wreck comes, and it covers the new ship's drop. Using the first slot at any health was the obvious alternative. But by the reasoning I'm recording in the comment, that delayed the first pass at Hive's pad a lot, so a middle threshold is the compromise. The fallbacks stay as they are: the heavy slot when the first is not `usable`, and the first slot at a pilot on foot.

Both changes alter the pilot's play, so the recorded digests in `PlaysAsRecordedAtEveryLevel` for Duel hard, Duel easy and Swamp normal have to be updated. The key test is `TakesLivesFromAShipSittingOnItsPad`. I'll add a Swamp case with seed 7 and no offset, which is the situation that sank the ship. Two lives should be taken without the attacker wrecking itself. That scenario probably needs longer than the current 1600 ticks. So I'll extend the loop to 3600 ticks and change the failure message from 40 to 90 seconds, which keeps 40 ticks a second. The existing Duel, Hive and Warren cases should still pass under the longer limit, and I need to check they do.